Several modules repeat the same host-data idioms by hand. Each one finds a particle system's edit cache by falling back to the original system. Each one toggles the hidden-root bit on a hair root key with raw flag masks. Each one declares its own short aliases for the host record namespaces. This file, the strand walker, the hide-state code and the color code each spell these out slightly differently, so they can drift apart. I want these lookups and flag updates expressed once, with the same behaviour everywhere, and I want the drawing code to stop depending on brush headers for them.

Right now hair_hide_hidden_edit_paths reads PS::edit_cache off the system. If that is null, it reads PS::original and takes that system's edit cache instead. set_root_hidden reads BK::edit_flag on the root hair key, ORs in or masks out edit_flag_root_hidden, and writes the result back. The file also declares its own PS, EC, EP and BK aliases and includes brush/draw_cache.h. The edit-cache fallback appears again in restore_saved_states and hair_color_array_to_buffer. The strand walker's strand_fill_source has a variant of it. The root-hidden bit is also cleared by hand in forget_saved_states, using a HAIR_ROOT_HIDDEN constant.

I'll put the shared idioms in hostdata/edit_cache.h. That covers psys_edit_cache_get, psys_orig_get and hair_root_set_hidden, plus the record aliases Psys, EditCache, EditPoint and Particle. The alias block currently in the brush edit-access header moves there, and that header includes it. I prefer this over keeping the per-file anonymous-namespace helpers. Those helpers already drift: strand_fill_source checks the original's edit cache before returning it, while the other call sites just take the original's edit cache. A single header also lets drawing code include hostdata rather than brush headers.

The main edge case is what psys_edit_cache_get does when the system has no original. The old code returned null in that case, and the helper must do the same. The helper must also still prefer the system's own edit cache. The early returns here stay the same: no edit cache, no path cache, or a nonzero hidden-filter marker. hair_root_set_hidden has to keep the other bits of edit_flag unchanged and stay a 16-bit write. The loop in hair_hide_hidden_edit_paths calls set_root_hidden(system, i, false) for each leading visible point, so the clear path has to match the old mask exactly.

A test should build a copy system whose edit cache is null but whose original has one. It should check that paths are still hidden and that root flags come out the same as before. It should also set unrelated bits in edit_flag, toggle hidden on and off, and confirm those bits are untouched. Finally, it should cover a system with neither an edit cache nor an original and confirm nothing is touched.